Several test files each carry their own small helper for setting an environment variable for the length of one test and restoring the old value afterwards. The copies have already drifted apart: one accepts a null value to unset the variable and the other does not. The tests should share one helper, so the behaviour is identical everywhere and is maintained in one place.

This test file defines a local ScopedEnv class next to its TempDir fixture. It takes a name and a std::string value, saves any old value from std::getenv, calls setenv, and in its destructor restores the old value or unsets the variable. Copy and assignment are deleted. The install test had an almost identical class, but that one took a const char* value where null means unset, and it did not delete its copy operations. The duplication is the root of the drift. I am removing the local class and using calvimere::testing::ScopedEnv from testing/scoped_env.h, the same header the install test now includes.

The call sites here pass std::string values, so the shared class has to accept them. Whether it does, and whether it also takes a null value for the install test's unset case, still needs a look. The behaviour to keep is that the variable is restored or unset on destruction and the helper cannot be copied, since a copy would restore twice. A test of the shared helper should check both the restore path and the unset path, and that a variable which was unset beforehand ends up unset again.